When building error payloads, collect_error_fields iterates the field map with borrowed keys and values. A record whose item look-up or truth test runs Python code that changes that map can leave those references pointing at freed objects, which can crash the process. Collecting error fields should stay correct even when such code mutates the map.

Today the loop calls PyDict_Next over map and gets borrowed source and target pointers. It then calls get_item(record, source, Py_None), which can run arbitrary Python such as __getitem__ or __missing__. It also calls rt::truthy on the value, which can run __bool__ or __len__. Only after that does it use target in PyObject_SetItem. If any of that code deletes or replaces entries in map, and map may be the caller's own field_map when map.is(field_map), the dict drops its references. Then source or target can dangle. The fix is to take strong references with Ref::borrow right after PyDict_Next, before any Python code runs, and to use those held Refs for the look-up and the set.

Copying the dict up front would not cover the case where map is field_map itself. Holding the two objects is cheap and local. The inner PyDict_Next loop that fills payload with empty strings uses t only inside PyDict_SetItem with a constant value, so it probably needs no change. A dict mutated during iteration may still return odd positions, but that does not touch freed memory. A test should use a record whose __getitem__ or a value whose __bool__ clears the field map, then check that the call returns without a crash.